When the CUPS print server hangs, because it is stopped or swamped, sending a ticket to a printer blocks the whole program for as long as libcups is willing to wait, and nothing tells the user why. Each print call should give up within a few seconds and fail with a clear reason: the print server (CUPS) is not responding. The other jobs of the same ticket, and its error ticket, should then fail quickly instead of each waiting the full time. Once the server answers again, printing should resume on its own.

Right now the raw output path talks to CUPS entirely through CUPS_HTTP_DEFAULT. It calls cupsCreateJob, then cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. The Dests helper lists destinations with cupsGetDests2 on the same default connection. None of these calls puts a bound on the wait. If cupsd is SIGSTOPped or overloaded, a print blocks on the library's own timeouts, and the program is held for that whole time. The failure that eventually comes back is whatever cupsLastErrorString happens to say, which does not tell the user the server hung.

To bound the waits I need a connection I control. I will open one per call with httpConnect2, giving it a connect timeout in milliseconds: 3000 normally. On that connection I will install httpSetTimeout with 3.0 s and a callback that records the timeout and returns 0, which tells libcups to abandon the operation. A small RAII class can own this: it opens the connection, closes it, and remembers whether it timed out. Dests and send then each use one such connection. cupsCreateJob cannot be kept, even if I pass it my http_t. It looks the queue up over a connection of its own, and that connection's waits are not mine. So I will build the Create-Job request by hand. It carries printer-uri, requesting-user-name and job-name "Tarvolin", goes out through cupsDoRequest to /printers/<queue>, and the job-id is read from the response. On failure the job id stays 0 and cupsLastError is left set, so the existing error reporting keeps working.

A single send can touch CUPS several times. There is the Create-Job, a possible queueFor lookup and retry, and then the document. Beyond that, the other jobs of the same ticket and its error ticket follow right behind. If each waited 3 s against a dead server, the delays would add up. So I will keep a process-wide flag, set whenever a connect fails or a wait runs out. While it is set, both the connect and the response waits drop to 0.5 s. The flag clears only when a connection closes without having timed out. A server that has come back answers well inside 0.5 s, so the short wait does no harm to it, and a server that is still stuck costs little each time.

The error paths need care. Once the connection has timed out, I should not send cancel or finish requests on it, because each would just wait again. Those cleanups only happen when agotado() is false. The same goes for falling back to queueFor after a failed Create-Job: if the failure was a timeout, I return straight away instead of making another round trip. For every failure, the reported reason becomes "el servidor de impresión (CUPS) no responde" when a timeout occurred, and the CUPS error text otherwise. If httpConnect2 itself fails, send reports that same no-response reason. Dests simply ends up with no destinations. Since cupsServer() may name a local socket, the URI host is fixed to localhost with ippPort().

I also want to look at what else is on the print path. A database statement hanging on a dead link would hold a print just as badly, so its connect and read timeouts probably deserve a similar trim so a print still answers its error in reasonable time. That lives elsewhere, though.

The test should start a private cupsd and add a raw queue that writes to a file, using lpadmin against its socket. It should point cupsSetServer at that socket and restore the previous server afterwards. One successful send comes first, then the daemon is stopped. The next send must fail, mention "no responde", and finish within about 3 s plus some margin. The one after it must fail within about 0.5 s plus margin. After the daemon is continued, sends must succeed again within a bounded time, which shows the flag resets.